The on-screen UI tests for the stage tabs are flaky on a loaded machine or a slow Xvfb. They put the editor on the desktop and then wait a fixed number of milliseconds, expecting the window to be mapped, fades to finish, drops to commit, drag images to leave and menus to open or close in that time. When a frame takes longer, the tests fail, or the next click lands on a drag image that is still there. The tests should wait for the state they check, fail plainly when the window never appears, and stop depending on timing guesses.

Right now `putOnScreen` in the `StageTabs` fixture calls `addToDesktop(0)` and `setVisible(true)`, then `test::PeerMouse::settle(100)`. After that it assumes the window is viewable. Later steps work the same way. The hover test sleeps 300 ms before it reads the power and menu buttons' ink. The drag tests sleep 50 ms after `mouse.release` before they read `order()`. The interrupted-drag test sleeps 300 ms and then trusts that the drag image is gone. The menu test sleeps 100 ms and 200 ms around opening the menu and closing the editor. Each number is a guess at how long the window system and JUCE's animator take. A busy CI box can blow every one of them.

The fix is to wait on the condition that each step checks. `PeerMouse` already has `settleUntil`, which takes a predicate, so most of this is a direct swap. For the window I'll use the shared `test::putOnScreen` helper that the other on-screen suites are moving to. It returns whether the window became viewable, and I wrap it in `ASSERT_TRUE` with a message saying the window never appeared. That makes a display failure show up as what it is, instead of as a missed click later on. Because `ASSERT_TRUE` returns from the void `putOnScreen` fixture method, I need to check that callers don't carry on blindly when it fails. They probably continue and then fail on the next expectation, which is acceptable.

For the hover test, the predicate mirrors the check that follows it. For both tabs and for both the power and menu button, `inkOf(*button) > 0` must equal `i == step.hoveredTab`. The buttons fade, so waiting on exactly that state is right, and a fixed sleep long enough for the slowest fade would only slow the healthy runs. For the drags, I wait until `order()` matches the expected `StringArray`. The `EXPECT_EQ` lines right after stay as they are, so a timeout still reports a readable mismatch.

The interrupted drag is the subtle case. After release, the drag image animates back and stays a desktop component for a while. A press in that window hits the image instead of the tab. So the predicate requires three things: every desktop component other than the editor is invisible, `editor->isDragAndDropActive()` is false, and `Desktop::getAnimator().isAnimating()` is false. I check visibility rather than the component count, because a hidden image that is still registered no longer blocks clicks. The later drag from `slot(2)` to `slot(0)` gets the same order-based wait.

For the menu test, I wait until the `ModalComponentManager` reports more than zero modal components after the click. After `removeFromDesktop` and `editor.reset()`, I wait until it reports zero, since the menu's completion arrives after the window is gone. The `EXPECT_GT` and `EXPECT_EQ` that follow stay in place.

What the tests pin down doesn't change: the same orders, colours, ink states and modal counts. Only the waiting becomes event-driven. One thing still needs a look: `settleUntil`'s default deadline must be generous, since a loaded machine can take seconds per frame. The editor test support nearby is moving to a 10000 ms default, and I should confirm `PeerMouse`'s version behaves the same way.